The song menu and the video grid each have their own "show in file manager" code, copied and already drifting apart. The song version checks that the file exists and reports failure; the video version does neither. Both menus should reveal a file the same way, with one implementation to maintain, so that a fix to this desktop handling reaches both at once.

Today showSongInFolder and revealInFileManager do nearly the same thing. Each asks the session bus for org.freedesktop.FileManager1's ShowItems with the file's URL and a 5000 ms timeout, and watches for the reply with a QDBusPendingCallWatcher. Each falls back to openWithSystem on the containing folder when the bus is not connected or the call errors. The differences are small but real. The song version returns false for a missing file, while the video version just goes ahead. The song version connects finished with no context object, while the video version passes the watcher as context. Keeping two copies invites more of this drift, so I am taking both out of these file-work units and their D-Bus, QUrl and open-with-system includes.

The callers in the song menu and the video grid then have to use one shared reveal routine. The song_menu_files header probably still declares showSongInFolder and needs the same cleanup as video_grid_files.h, where the declaration and the header comment go. The shared routine should keep the song version's existence check, because it is useful. It should also keep the watcher as the connection's context. A test should pin four things: a missing file gives false without touching the bus, no session bus falls back to opening the folder, an error reply falls back the same way, and the call returns before the desktop answers.